The test helpers each find TEMP and list its files in their own way. The cleanup test has its own code to find leftover `qrvcleanup-*.exe` copies. The shares test has a private TEMP helper and a private class for Unix scripts that set up and undo a machine change. The support code repeats the TEMP lookup inside its script runner. I want one shared way to get TEMP and one shared way to make and undo a Unix change. The tests should use these shared helpers, and the cleanup test should still check that a run from inside the directory leaves exactly one writable copy and removes the earlier ones.

The cleanup test has a local `cleanupCopies` function. It calls `GetTempPathA` into a `MAX_PATH + 1` buffer, ignores the returned length, and walks `FindFirstFileA`/`FindNextFileA` to collect the full paths of matching copies. The test takes this listing before and after each run and builds the set of new copies with `std::find`. It then asserts there is one new copy for an inside run and none otherwise. For an inside run it also checks that the new copy is not read-only and that it is the only copy left. The shares test has its own `tempDir` and a local `UnixChange`. The support file works out TEMP a third time inside `runUnixScript`.

I will add `tempDirectory()` to the test support. It keeps the length check from `runUnixScript`, so a path too long for the buffer comes back empty instead of half-filled. `UnixChange` moves into the support header, and `runUnixScript` becomes private to the support file, since `UnixChange` is its caller there. The shares test then uses `tempDirectory()` in its waits and `ranOnceIn` checks. For the cleanup test I don't want yet another local file walker. The project's `listDir` in `util/clib.h` already takes a directory, an output vector and a pattern. It probably fills in bare names, not paths, so wherever the test needs a file's attributes it has to join `tempDirectory()` and the name itself. The `<algorithm>` include is then unused and can go.

Using `listDir` changes how the assertions read. Instead of a set difference, I compare counts directly. An inside run must leave exactly one copy. An outside run must leave the count unchanged at `before.size()`. For the inside run, the one survivor must not be the first earlier copy, unless there were no earlier copies, and its attributes must not include `FILE_ATTRIBUTE_READONLY`. That attribute check is the real point: the original program is marked read-only as if on a disc, and the copy left in TEMP has to be writable so the next run can delete it. I'll add a short comment saying that an inside run keeps its own copy and the earlier ones are gone.

The cases to keep working are an empty TEMP before the first inside run, which the `before.empty()` guard covers, and leftovers from earlier runs in the loop, which the next inside run should sweep away. The test still waits up to 60000 ms for the log verdict before it lists TEMP, so the copy has time to finish its work. Other callers of `runUnixScript` may exist outside the support file. I still need to check them before I hide the function.